The selection is hard to see. The rubber band is drawn as a thin dark grey (51, 51, 51) dash-dot focus rectangle. It nearly disappears over the dark green field map, over black field lines and on a projector. The mark on a selected source can probably also end up under a neighbouring source. I want every selected source shown by a bold dashed outline in two strongly contrasting colours. It should hug the source's own rotated rectangle, sit above all sources but below compasses, and leave the field around it visible. The rubber band should take the same look.

Right now `DrawFocusRectangle` sets a hollow brush and a dash-dot pen in dark grey (51, 51, 51) on the bitmap and calls `DrawFocusRect`. It leaves that pen and brush selected afterwards. The current test calls this a dotted exclusive-or outline. It only checks that some, but not all, pixels along the top edge change, that a pixel inside and one outside stay white, plus the leftover pen and brush styles. `PaintObjects` paints the non-compass objects first and then the compasses. Nothing in between marks which sources are selected, so whatever marks them is probably drawn with each object and can be covered by a source painted later.

The visibility problem is colour, not geometry. A single mid-dark line, or a one-pixel dotted one, has no contrast against dark green or black lines. It is also lost at projector resolution. The fix is to alternate two colours that together stand out on white, dark green and black. Black and a strong yellow (255, 214, 0) do that: wherever one vanishes, the other shows. Dashes of 8 steps each and a 3-pixel pen keep it readable. I put these values in named constants near the top so the band and the outlines stay consistent.

The bitmap's pen model only has one colour per style, and it leaves state behind. So instead of tuning `SetPen`, I draw with the two-colour helpers `DashedRectangle` and `DashedPolygon` from the dashed outline raster code. The band becomes a single `DashedRectangle` call on `FFocusRect` with `BandThickness`. It no longer touches the pen or brush, so the test should stop checking `PenStyle` and `BrushStyle`.

For sources I add `DrawSelectionOutline`, declared privately next to `PaintObjects`. It takes the source's magnetic rectangle, half of `MagWidth` and `MagHeight`, grows it by `SelectionMargin` on every side, and turns each corner with `DoOutRotation`. It rounds the corners with `RoundHalfEven` and hands them to `DashedPolygon`. That way the outline follows a rotated magnet instead of its axis-aligned box. In `PaintObjects` I call it for every selected magnetic object after all non-compass objects and before the compasses. No source can then hide another's outline, while a compass, which shows its own selection, still covers it.

There are two edge cases. The uniform field has no rectangle, so a non-positive `MagWidth` or `MagHeight` means there is nothing to draw. A source far off the frame should not cost a polygon walk. So I first test the box from `Left`, `Top`, `Width` and `Height`, widened by margin plus thickness, against the bitmap's `Width` and `AbsHeight`. I do this in 64-bit arithmetic so extreme coordinates cannot overflow the comparison.

The band test should pin down exact pixels for the band from (2, 2) to (12, 9). It should check:
- black along row 2 from x 1 to 8 and yellow at 9 and 10, since dashes are counted from the left and top edges;
- black over columns 11 to 13, where the right edge is drawn after the top;
- black on the left and bottom edges;
- white inside the band, to the right of it and below it.

A further test for source outlines, covering rotation, the uniform field and the ordering against compasses, would be worth adding.